The part-upload frame still hands its `publish` hook the zstd encoder's own "finished" result type. Streamed frames should report the end of encoding through a shared, codec-neutral description instead. Multipart uploads must keep producing the same frame header and body sizes.

Today `PartUpload::publish` overrides the `StreamedFrame` hook and takes `zstd_codec::FrameEncoder::Finished`. From it the method reads `end.header`, whose byte length becomes `frame_header`, and `end.skip`, which it subtracts from `handed_` to get the body length. Those two fields are all it uses. Because the method is marked `override`, its parameter type has to match the base declaration exactly. So when the streamed-frame interface moves to a shared end-of-encoding record, this override must take the same type or the file will not compile. I'm switching the parameter only and leaving the body alone. That keeps the record's `header` and `skip` meaning what they meant on the zstd result. I still need to check that the new type really carries both fields with the same semantics.

The file still refers to `zstd_codec` elsewhere, and it probably picked that header up indirectly through the streamed-frame header. Once that header no longer names the encoder's type, the dependency may go away, so I'm adding a direct include of `utils/dump/zstd_codec.hpp`. Any other `StreamedFrame` subclass needs the same signature change, which still needs a look. A test should pin a multipart upload whose encoder reports a nonzero `skip`. It should check that the published frame header length and the body length of `handed_` minus `skip` are the same as before.